The main-form scenario tests reach straight into the form's public widget members, such as StartStepMaxLabel and FinishTrack. That ties the tests to the form's internal layout, so those members can't be hidden or moved without breaking tests. The tests should check the same things through the widgets' object names, so the form's internals can be encapsulated.

In the tree scenario, TwoProjectsThroughTheTree checks that switching the active project updates the step-range UI: the max label reads "20" and then "30", and FinishTrack's Max() becomes 30. It does this by dereferencing form.StartStepMaxLabel and form.FinishTrack directly. Other scenarios do the same with GifCommentMemo and ScrollBox_3DText, and one reads the AddInProgress field. This only works while those stay public members of the form. The form is probably being refactored so they become private, or move into helper objects; AddInProgress, for example, is now read through form.Shapes().
The tests already have a lookup that finds a widget by objectName, Child<T>(form, name), which they use for MdiArea. I'll switch to it rather than add accessor getters, because it keeps the tests working through the widget tree the way a user would. I need the right types: QLabel for the label, and TTrackBar for FinishTrack so that Max() is still available. The expected values don't change. A failed lookup could turn into a null dereference, so I should probably check how Child handles a missing name, and confirm that every one of these widgets has its objectName set.